When a history file has been copied, restored or moved, and two programs open it at about the same time, each of them sees that the recorded place differs from where the file now is. Each then starts a new incarnation, so the file gets two renumberings for a single move. Both programs opening a moved file should share one new incarnation, and the second should simply use the numbering the first set up.

KeepIdentity reads the station's recorded place before it takes any write lock. If that place differs from `here`, it calls StartIncarnation("copied, restored or moved"). StartIncarnation then opens BEGIN IMMEDIATE and moves every table onto a new base. The comparison of places happens outside the transaction. A second process can pass the same check before the first commits, wait on the lock, and then start another incarnation on top of the first. The first reader's result is stale by the time the second one runs.

The fix is to check again inside the write transaction. I'll add an `unlessPlaced` parameter to StartIncarnation that defaults to false, so other callers behave as they do now, and only KeepIdentity passes true. Under the lock I read coalesce(place, '') from station and compare it with PlaceOf(path_). If they match, another process has already placed the file. In that case I reload bases_ from incarnation ordered by seq, so this process numbers rows under the bases the first one wrote, then commit and return. Moving the whole read-and-compare in KeepIdentity under the lock would also work, but it would hold the write lock on every ordinary open. Edge cases: a null place reads as empty text and never matches, and a failed prepare counts as not placed, so the function falls through to a normal incarnation. A test should open a copied file from two connections in turn, each having seen the old place first, and check that exactly one incarnation is added and that both connections end with the same bases_.